When an install action's command line is badly formed, the log only says "Badly formatted install action command line" followed by the text. It does not say which product, which action or which configuration section it came from. A misspelt action name is the worst case: the section does not exist, the command line reads as empty, and the log shows an empty string with nothing to go on. The log line should name the product, the action and the section. It should also say whether the section exists with a CommandLine that names no program, or whether the configuration has no such section at all.

Today the only log line for this case comes from MakeProgramLine. When ExtractToken finds no program, it writes "Badly formatted install action command line: %s" with the text and returns false. BuildAction then returns nullptr through PrepareCommandLine. MakeProgramLine knows only the product and the text. It does not know the item or the section it was read from. So the message cannot say where the bad line lives, and for a section that does not exist it prints an empty line.

I will move the reporting up to BuildAction, which holds the item, the section name and the line. MakeProgramLine will just return false, and a new ReportBadCommandLine in BuildAction writes the message. I prefer this to passing the item and section down through PrepareCommandLine, because that would push context into helpers that have no other use for it. The header comment on PrepareCommandLine, which says it returns false "after its log line", needs to lose that phrase.

To get the product from the item I use CActionListSources::ProductKeyOf. The action is what follows the product and the dot, and it is empty if the item is no longer than the product. To tell the two causes apart I ask FindSection on m_sources.Configuration() whether the section exists. If it does, its CommandLine names no program. If not, the configuration has no such section, which is the misspelt-name case. One caveat: line has already been through PrepareCommandLine when it is logged, so the logged text may differ from the raw value. I will probably check what PrepareCommandLine does before it fails. For the cases the tests cover, an empty quoted pair and a missing value, the text should stay as written.

Tests run the load in a child process that writes to a log folder, then search the log for the exact message. One case uses the existing "Alpha.Bad" section with CommandLine="". It should report '""', action Bad, product Alpha, and "its CommandLine names no program". The other uses the misspelt "Alpha.Mian". It should report an empty line and "the configuration has no such section". The existing test that the load stops at the bad line keeps its behaviour and now shares its configuration text with these cases.